Fault signals can upset a stop that has already begun. If SIGSEGV, SIGBUS, SIGFPE or SIGILL arrives while the process is ending, the process can end with the wrong exit status. This holds whether the stop is a run-time error stop, a fault stop or the normal end, and whether the signal is a real fault or one sent from outside. A second report can also appear during exit(). If the parent blocked these signals before exec, faults sent from outside never get reported. Once a stop begins, it should finish with its own status and its single report.

Today the only guard is the `stopping` flag inside `report_and_write_out`. It is set on entry and cleared again before returning. A nested fault that reaches it calls `_exit(status)`, but that status is computed from the new fault's number, not from the stop already under way. After a run-time error stop returns its status, the flag is clear again, so a fault during the later exit() starts a fresh report. `normal_end` never sets the flag at all. In the signal handler, `sa_mask` is empty and `on_fault` unblocks its own signal on entry. That lets any of the other three fault signals interrupt a handler halfway through its report. Finally, the signal mask is inherited across exec, so a parent that blocked these signals keeps our handlers from ever seeing a `kill`.

I want one notion of "a stop is under way" that, once set, is never cleared. It should carry the status the stop will end with. Every stop sets it first: runtime and fault stops through `report_and_write_out`, `fault_stop` before anything else, and `normal_end` with status 0. The status clamp to 255 moves into a helper so the fault path and the report path agree. Calling it twice from `fault_stop` and then `report_and_write_out` stores the same value, so that is harmless. Since the flag now lives for the rest of the process, the early `_exit` in `report_and_write_out` goes away. A nested fault is the handler's business now, not the report writer's.

The fault-signal file also has to change. The handler's mask becomes all four fault signals, so a handler cannot be re-entered by a sibling before it has checked the flag. The handler then asks `stop_under_way()`. If `si_code <= 0`, the signal was sent from outside, and it simply returns so the stop continues untouched. A real fault cannot be resumed, so it goes to `fault_in_stop`. That function flushes standard output and `_exit`s with the remembered status, without a second report. `fault_stop` unblocks the four signals itself, but only after marking the stop, so any later fault finds the flag set. `install_fault_handlers` unblocks them too, which undoes a mask inherited from the parent. The header of the fault-signals file needs the new unblock function declared, and error_stop's header needs the two new entry points.

One edge case: a real fault inside `fault_in_stop` happens while the signals are blocked, which probably means the kernel ends the process by the signal at once. I accept that, since nothing better is possible there. I am also making each report line its own write statement through `err.end_statement()`. If the report is cut short, what already went out then probably ends on a whole line.

Tests should cover several cases. A fault signal sent while the program waits on input must still give a report and its number as the exit status, even when the parent blocked the signal before exec. A fault signal sent after a stop has begun must leave that stop's status and output unchanged, with exactly one report. An error number above 255 must be reported in full while the exit status is 255.